Playback of a video ends early when the file has one bad spot: a damaged packet, or an index entry whose data lies past the end of the file. Everything after that spot is lost, even though the rest of the file is fine. Reading should skip the bad spot and go on, and should stop only where reading truly gets no further into the file. Separately, a short seek forward within the same stretch between key frames currently jumps back to the earlier key frame and decodes up again. It should simply keep reading on, which is cheaper and shows steadily newer pictures.

Today `decodePicture` and `readPacketFromFile` both call `av_read_frame` and treat any negative result as the end of the file. In `decodePicture` that switches on `draining` and flushes the codec. In `readPacketFromFile` it ends the loop. The trouble is that a demuxer reports a damaged packet as an error, and reports a packet whose data lies past the end of the file as end of file. In both cases it can still read on after that point. So one bad packet currently ends playback, and the simpler frame reader sees the end of the stream partway through the clip.

I want one helper, `readPacket`, that both callers use. It retries a failed read for as long as retries are getting further into the file, and gives up only after a few failures in a row at the same place. I measure progress with `avio_tell` on the context's `pb`, falling back to 0 when there is none. A higher position resets the failure count; `failedReadsAtOnePlace` of 3 bounds the retries. Without that limit, a true end of file or a demuxer stuck in one place would loop forever. I also check `isCancelled()` on every pass so cancelling still works; before, `readPacketFromFile` checked it in its loop condition. I could instead look at the particular error codes, but that depends on how each demuxer behaves. Measuring position is more general.

The seek change is independent of the read fix. `seek` always sets `firstAfterSeek` and calls `seekContainer`, even when the wanted time is just ahead of the picture already waiting in `lookahead`. In `canReadOnTo` I find the key frame at or before the target through `avformat_index_get_entry_from_timestamp` with `AVSEEK_FLAG_BACKWARD`. I convert that key frame's time back to media time and read on only if it is no later than `lookahead->time`. I refuse to read on in these cases: there is no lookahead, the decoder has `ended`, it is `draining`, `pipelineRunning` is set, or the target is earlier than the lookahead. Seeking backwards, or reading on while the pipeline state is uncertain, would be wrong. `seekTarget` and `seeking` are still set before this check, so the usual logic that drops pictures before the target still applies when reading on. A missing index entry means I fall back to a real seek.

Other parts follow from this. Reading on means a player asking for a later time may first get intermediate pictures, so the end-to-end tests should wait until the frame covering the time arrives. They should also check that each picture shown along the way is newer than the one before. `SimplerFrameSource` gets `extendRun` so a run's end can move later. To do that, `SimplerFrameReader` has to remember `lastTime` to recompute `done`, and `CostlyFrameSource` forwards the call. The header comment on the decoder class should describe reading on.

For tests, I build a MOV from the key-frame-indexed clip with picture 60's data placed past the end of the file. A run over the whole clip should deliver frames 0 to 99 with only 60 missing, instead of stopping at 60 as the end of the stream. The existing codec-table and stalled-file tests cover the seeking side.